The CLI write command programs only one radio per run, through a single --port or --device. A user with a batch of radios has to run it once per radio. There is also no way to keep what a radio held before it is overwritten, and no way to confirm that the bytes really landed. I want write to accept several ports or devices and program all of them at the same time. Optionally it should save each radio's current contents to a folder first, and read each radio back afterwards to compare. It should refuse a radio of another band unless forced, and report a clear result for each radio.

Today RunWrite parses exactly one LinkTarget with ParseLinkTarget. It loads the file into the app state and stamps the new password if one was asked for. It then calls RunTransfer once with Transfer::Write and the --force flag. On success it prints a single line with the file, the opened port, model, band, and whether a new password was set. Everything assumes one radio. Turning the one target into a list only helps if the transfers run side by side. Looping RunTransfer once per target would make a batch take N times as long.

So the per-radio work moves into a fleet routine that takes the app, the list of targets and an options struct, and returns the exit code. I call it WriteRadios with FleetWrite, and it lives beside the link transfer code. The struct carries the file path, the backup folder, verify, force and whether a new password is set. RunWrite keeps its job of parsing and validating. It checks there is exactly one FILE.dat, gathers the targets with a plural ParseLinkTargets, rejects an empty --backup value as a usage error, and checks the password text. After that it hands off. The old success printf goes away, because the message now depends on the radio, on whether verify ran, and on per-radio failures. The fleet routine prints a result line per radio, each starting with its port, and the exit code is 0 only when every radio succeeded.

Backup means reading the radio before writing. A radio whose read fails is not written, since there would be nothing to restore from. The backup file name uses the date and time, the model and the serial number so that several radios in one run do not collide. The read also lets me check the band. BandMismatch compares the band code at the radio address against the file's band text and yields a BandError. --force now covers that case as well as the Modforce model question, and the help text has to say so. Verify reads the radio back and compares it with CompareRadioMemory. It should probably skip the write-time bytes the radio stamps itself. The first difference becomes a VerifyError naming the radio address, its owner, and the radio and expected bytes.

Edge cases: a target given twice, and one radio failing while the others succeed, which must still give a non-zero exit. With a single target the behaviour and output should stay close to before. The message on a half-written radio after a failed write still applies for each radio. Progress for several radios goes to the terminal as a line per radio, so piped output needs only the result lines.

Other pieces change alongside this. The link code needs the band and verify checks. ParseLinkTargets has to accept repeated --port and --device. The help text and usage line are rewritten to show the "..." repetition and the new options.

Tests should run against the simulator on pseudo-terminals. A write with --backup and --verify must exit 0 and print ", verified". The backup folder must hold exactly one file whose memory part equals what the simulated radio held beforehand. A band mismatch without --force must refuse, and a verify against a changed file must fail and name the channel that differs. Writing two simulated radios at once should give two result lines and exit 0 only if both succeed.